The importer takes every input it is given as a text file. A text file in UTF-16, a binary file or a Palm database that holds no songs is decoded as Windows-1252 and turned into nonsense. A Tunelore import database is not unpacked into its texts, and an oversized file is not refused. Each input should instead be taken for what it holds: song text in any supported encoding, a song database to extract, an import database's texts, or something that is not text. Anything that cannot be read should be refused with its cause, so that users never get garbage songs.

Today a file reaches the intake through LoadTextFile. It returns an optional text and an error, and DecodeFileText decodes the bytes as UTF-8 when they are valid and as Windows-1252 otherwise. Nothing in that path looks at what the file actually is. A UTF-16 file, a file with NUL bytes, or a Palm database is still decoded byte by byte, and its bytes come out as text. The tests reflect this. They load a few checked-in .pro files by character set, and one check depends on an outside corpus chord list that is skipped when it is missing.

I want one reading step that classifies each file and hands back its texts. The kinds are: texts; a song database, which is extracted later; not text; and unreadable. I could decide by file name, but the name says little here. A .txt file can be UTF-16 or binary. A song-import database is useful whatever it is called. A song database should be extracted only when it is named .pdb, so a copy of it named .bin counts as not text. Deciding by content, with the name as a guard only for extraction, matches what users hand us.

The edge cases need exact rules. A byte-order mark picks UTF-16 little- or big-endian. Characters outside Windows-1252, such as a surrogate pair for a symbol beyond the BMP, become "?". A lone high surrogate at the end becomes "?", and so does a trailing odd byte. The euro sign maps to 0x80. A NUL byte near the start marks the file as not text. A NUL only after the first 4096 bytes is kept as part of the text, so the check looks only at a leading part. An empty file is still one empty text, but it is flagged as empty so callers can tell. A file larger than MAX_TEXT_FILE_SIZE, a missing path, a folder and /dev/zero are unreadable. Their errors begin "Can't read file <path>: ", and /dev/zero must never be read to its end. Loading a NUL file as text should fail with "<path> is not a song or text file". An import database gives one text per record, cut at its NUL.

The test should build its inputs in a TempDir, using WriteTestDatabase and resize_file, rather than rely on data files. For each case it should compare the kind, the texts and the empty flag together, and check that the "Can't read file" prefix appears exactly for the unreadable kind. noel-bom.pro stays as the one real file, read by absolute path. The corpus chord-list check in the chord-mode test goes away, so that suite no longer skips.

The Charset test gets two additions: a lone continuation byte 0x80 among the invalid UTF-8 inputs, and a round trip of all 256 bytes through Cp1252ToUtf8 and back. The undefined Windows-1252 bytes map to C1 controls, so every byte must come back as it was. The invalid list becomes two rows of five to stay readable. The tab-file checks can fold into fewer assertions. The chord-sheet case loses its chorus label, and the chord-list case drops its final newline, so it shows that CRLF is still added.

Other tests are compacted in the same spirit: loss cases run in one loop, the corpus-based loss test goes, and the extract test gains cases for Windows device names. The new reader probably needs a header and a hook into the job code that now calls LoadTextFile. I still need to check those callers.